In the journal, a loan is recorded as two batches, one on the user's own account and one on the loan account, and the two carry different type codes. The journal therefore shows the two sides of one loan as different businesses. The totals line reports a single lending as both a lend and a borrow of the same sum. The type cell is coloured by the stored code, so the two rows of one loan get opposite colours. Both rows should read as the business the user entered. The totals should count each loan once under that type, and the colouring should follow the same type.

Today both journal statements return each batch's stored FinaItemType. journalTotalsRule groups the OccurBal sums by FinaItemType and CurType, and journalTotalsText prints one "type:amount currency" piece per group, using the absolute sum. A lending (借出业务) puts its own-account batch under one code in the 5–8 range and the loan-account batch under another. Its repayments (收款业务, 付款业务) work the same way. When both accounts appear in the journal, the totals print two loan types for one business. journalCellColour reads the FinaItemType value itself, so the type cell turns blue on one row and red on the other.

The batch name already says which business a 5–8 batch belongs to, and the ledger is gaining shownBusinessTypeSql. That helper maps a 5–8 code to the own-account code for its batch name and leaves every other code alone. I want each statement to expose that value as a ShowType column, next to FinaItemType and not in place of it. The stored code still matters for telling the two sides apart and for anything else that reads FinaItemType. In accountStatement the column comes straight from batch `a`. businessStatement is a union of three sources, so every branch needs a matching column. The tGoodsBatch branch and the tFinaBatch branch, which only takes codes 0, 1, 2, 9 and 10, can pass FinaItemType through unchanged. Only the tSpeciBusi branch, which reads type and batch name from `a2`, needs the mapping.

For the totals I could group by ShowType alone, but that would add the two sides of a loan together and cancel the amount out. The two batches move the same money out of one account and into the other. So I group by ShowType, then CurType, then the stored FinaItemType. In the text I fold consecutive groups that share ShowType and CurType into one piece, keeping the larger of their absolute sums. With both sides listed, that gives the loan's amount once. With only one side listed, because the filter covers one account, it gives that side's sum, which is also right. The fold only merges neighbours, so it relies on the groups arriving in key order. I still need to check that the totals machinery orders its groups by the rule's keys. One case it does not fully handle: if one loan of a type shows only its own-account side and another of the same type shows only its loan-account side, taking the maximum undercounts. I think a journal rarely mixes views like that.

Colouring moves to ShowType for the FinaItemType field. The existing fallback stays: a null or empty value counts as 1. Codes 1 to 12 on an own account are still blue when odd and red when even, so both rows of a loan now share a colour. The displayed type text is handled by a separate hook that maps through shownBusinessType using the batch name, so cell text and colour agree.

Other code follows the same relabelling. The change-report columns swap the codes they use for the lend and borrow amounts to the own-account batch, and changeAmounts does the same. The colour test's value callback has to answer ShowType queries for the type field.

A test should build a lending that appears on both accounts and check that the totals text has exactly one 借出 piece with the loan amount. A filtered case with only one side should give the same amount. The colour test should confirm that the colour follows ShowType rather than the stored code.